Several state test fixtures each repeat the same setup. They open a store in SetUp, attach a ManualClock that starts at a fixed time, and keep their own clock_ and store_ members. The Inventories fixture is one of them. I want that boilerplate shared, so each fixture only states its starting time and its own helpers.

Right now Inventories derives from StateFixture. It overrides SetUp to call the base SetUp, set store_ from open_store(), and assign its own ManualClock starting at t1 to store_.clock. It also holds clock_ and store_ as members and includes the manual clock header. RunLocks and RunRows do exactly the same with t0, and the notifications fixtures do too. I'll put this in one place, a ClockedStateFixture in the shared state fixture header. Its constructor takes the starting Timestamp, it does the store and clock wiring in SetUp, and it exposes clock_ and store_ as protected members.

I'm passing the start time through the constructor rather than a virtual hook, because a constructor argument is the simplest way for each subclass to give its time. That makes Inventories a one-line constructor passing t1. read and seed keep using store_ unchanged. The manual clock include moves into the shared header. The existing inventory tests should pass unchanged, which confirms the store still opens with the clock at t1.